Today every large answer body the worker sends to the front goes out in a body file that is used once and then dropped. For each big response the worker has to get a brand-new file. The front should be able to tell a worker which of those files it has finished sending, so the worker can write over them again. The worker then avoids creating a fresh file for every big response.

Right now a request frame carries only the eight string fields of the HTTP request: method, path, query, body, content type, cookie, if-none-match and client. DecodeRequest then insists the payload ends right after them. That leaves the front no way to report that it has finished with a body file. I'll add a trailing u32 count to the request frame, followed by that many u64 inode numbers. The encoder clamps the count to kMaxReleasedFiles. The decoder rejects any count above that limit and any truncated list, so a corrupt frame still fails with the broken-frame error instead of allocating something huge. Both parameters get defaults (an empty vector, nullptr) so existing callers keep compiling.

I'm using inodes because each process sees its own descriptor numbers, while both processes see the same inode for a file. The worker keeps its own map from inode to fd. The channel test in this file should check that a list survives a full round trip. It should include a value above 32 bits, which catches any truncation. The existing check that every cut of the frame is refused has to hold for the longer frame too.